The screenshot tool draws every Cookhub window after start-up into a folder without a display, but the print history window is missing now that its button can be pressed. So is the ticket preview that a reprint opens from it. Both should be drawn as history.png and preview.png next to the other pictures, so every window can be checked on a demo home. The preview should show a real ticket from the queue when there is one, and otherwise a believable sample order ticket, so it never comes out blank.

Right now the tool draws the main window on its own: it shows it, processes events, grabs it into main.png and prints the path. It then loops over a list of pointer and name pairs for the parameters, connection, formats and designer windows, repeating the same show, grab, save and report steps. Two more windows would make a third copy of that body. So I want one lambda, draw, that takes a widget and a file name, does the show, processEvents, grab and save, reports any failure and returns a bool. The main window then becomes a plain call of its own and the other four become plain calls joined with ||, and the failure exit code stays 1.

For the history I build a TFQuery the same way the main window's btn4 handler does. That means the window connection, looked up without opening it, and state.appDir. The preview needs a prepared report and the ticket behind it. The honest source is the queue itself: I walk the history's ticket rows and call prepare on each printId until one reports Prepared::Ready. I cap this at 50 rows with std::min, so a large demo queue cannot make the tool walk through everything when the early tickets cannot be prepared. That needs <algorithm>.

The queue may be empty, or none of the first rows may prepare. Then I load the 点菜单 template from Reports/80格式 and fill it with a sample ticket: a hot-kitchen printer, a table A01, a bill number, an operator, the current time and one dish line for 宫保鸡丁 at 68. To put this data into the report the way the print pass does, I need the binding logic the print pass uses. That logic is being pulled out of printOne as bindTicket, alongside ticketRows, and the file-local Ticket struct becomes the shared QueueTicket with readQueueTicket. So the sample goes through the same variable setting as a real print, not a second copy that could drift. The tool includes history/tfquery.h and history/tfpreview.h for these pieces.

LoadTemplate might fail too, say on a demo home without that folder. In that case the report stays empty and the ticket stays default-constructed. I still build the preview from report.prepare(), with the ticket's title and printer name and a PrinterOutput, and draw it. A blank preview on a broken home is acceptable for a screenshot tool and better than aborting. The earlier pictures are already written by then anyway.

In the application the history opens maximized. Offscreen, maximizing probably gives no sensible size, so I resize the history to 1010 by 674 before drawing, which gives a stable picture. The history is drawn before the preview. The final return combines both draws, so either failing yields 1. The header comment has to list history.png and preview.png with what they show.

The main thing to verify is by running it: with a demo home, the tool should write seven files and print seven paths. The preview should show a queued ticket when the queue has a preparable one, and the sample ticket when it does not. The behaviour behind the history button is pinned separately by the main window test. That test checks that btn4 is enabled while the service runs, that the history comes up as the active modal TFQuery, and that a tray click keeps it visible and in front without stopping the service. The print pass tests should keep passing unchanged after bindTicket and ticketRows are extracted, since printOne's behaviour must not move.